Today a request follows a redirect to any origin. Curl leaves Authorization behind, but a body (including one re-sent by a 307 or 308) and our machine-name header still reach the other server. Any request that sends a body, the user's token or the machine name should follow redirects only within its own origin. A redirect elsewhere should not be followed and should itself be the answer. Separately, when a body stalls or breaks right after a complete head, the failure should still report that answer's status, so callers can tell an error answer from no answer.

Right now `AlRecibirCabeza` runs just before the final answer's first body byte, or at the end when there is no body. If the body stalls before its first byte, no head has been handed over, and `FalloRed::estado` stays 0. A 409 whose body never arrives therefore looks like a dead connection. On redirects, curl strips Authorization at another origin but keeps our X-Qeb-Equipo header, and on 307/308 it resends the body.

I will make the head decision at the blank line that ends each head. Interim 1xx heads and trailers pass through. If the head is a redirect curl would follow (redirect limit above 0, 3xx status, non-empty Location) and the request is restricted, I resolve Location against the effective URL and compare origins. If the origin differs, I hand over that head as the answer and return 0 from the header callback, so curl stops before it contacts the other origin. Checking after curl has followed would be too late, and driving redirects by hand would duplicate what curl already does well. Any other final head is handed over at once, so its status is known whatever happens to the body.

A request is restricted in three cases: it sets the new flag on `Peticion`, it has a body, or its method is not GET or HEAD. `poner_token` and `poner_equipo` must set the flag, which covers every API request. A URL whose origin cannot be taken fails as invalid. The failure's `estado` documentation and the header comment need rewording, and I still need to check that abandoning from the header callback turns into the answer rather than a failure. Tests should cover a matrix of uploads, bare POSTs, API, machine-only, anonymous and hand-set-token requests across same origin, other host and other port. They should also pin a stall right after a 409 head keeping 409, and check that an error answer with a huge or cut body leaves the partial file untouched.